The test data generator always writes 200 000·S connection-log rows, on top of the route, sale, return and expense data. Tests that never touch the connection log still wait for all those rows. Callers should be able to build the dataset without the log, while existing callers keep today's behaviour.

Right now GenerateData builds the sellers, customers, products, stock, sale cards, returns, collections and expenses with the buffered multi-row inserts. After flushing those, it always calls insertLog(c, nSellers, 200000 * scale). The log has to come from the server's sequence engine, and it is probably the costliest part for a test that never reads it. I add a trailing bool, connectionLog, that defaults to true in the header. Every current call site then compiles unchanged and still gets the log. The implementation only guards the insertLog call. I prefer this to making callers clear the log table afterwards, because that would still pay for the inserts, or to splitting the generator in two, because that would change every caller.

The header comment must say the log is left out when the flag is false. Nothing else in the dataset depends on the log, so BigRoute and TypicalRoute are unaffected. A test should check that with false the connection-log table is empty, and that the other tables hold the same counts as with the default.